With two databases open, the Display Records and Find Records dialogs trample each other's record lists. If Display Records is still building the list for one document when Find runs on another (the build lets events run), the second search's hits and the first document's records end up in the same list. One dialog can then walk addresses from the wrong database, and the other finds its list cleared or mixed. Each document's display dialog should walk only its own database's records, and the list should stay intact whatever happens in another document meanwhile.

Right now DisplayPanel gets its list from DisplayList(), one list shared by every open document. ShowRecord, ShowFirst, ReadCurrentEntry, FindShownRecord, Move, OnEdit, OnDelete and OnExport all reach that same list. The search side (SearchAllRecords and its Append helper) and the print job builder also clear and fill it. So any two operations on different documents share one set of addresses and one `current` node.

The problem comes from re-entrancy. Building alpha's address list lets the event loop run. If the user switches to bravo and runs Find, SearchAllRecords clears the shared list and fills it with bravo's hits. When the alpha build resumes, it appends to the list bravo left behind. Addresses from two databases are now mixed, and `current` may point at a node that means nothing in the document being shown. Reading those addresses against the wrong database is the real fault. Mixed titles are only the visible symptom.

I want the list to belong to the document, as CryptDBDocument::display_list. One fix the code suggests is to refuse Find while another document is busy, through the command hold. That would stop a legitimate use and still leave one global list. Saving and restoring the global list around each operation would be fragile under nested event loops. A list per document removes the sharing entirely. So the search functions take the list to fill as a parameter, SearchDocumentRecords passes document->display_list, and BuildPrintJob walks the document's own list. The header comment and a forward declaration of RecordAddressList need updating too. The remaining users of DisplayList() still need a look.

Once the list lives in the document, its lifetime is the document's lifetime. Where a handler has already passed HasDocument() or ActivateDocument(), I can use document_->display_list directly. ShowFirst uses the document it is handed. ShowRecord and ReadCurrentEntry can be reached in other ways, though, so they go through a small helper. It returns the document's list only while document_ is non-null and still open (IsOpenDocument), and null otherwise. Both callers then treat null the same as "no current entry".

OnExport needs extra care. The export hook probably runs its own dialogs and loops, so the document could close before the hook returns. I keep the document pointer and the saved `current` position before calling the hook. Afterwards I restore the position only if IsOpenDocument still says the document is open, so I never write into a freed document. The rest of OnExport stays as it is, including resetting the working directory from the settings' DocumentDirectory.

A test should open two documents: alpha with forty titles A-01 to A-40, and bravo with B-1 to B-3. It starts Display Records on alpha and, from a CallAfter that runs during the build, checks that alpha is busy (DocumentBusy on its hold id). It then activates bravo and runs Find on "*B-", answering yes to display the hits. Bravo's dialog should be titled for bravo and walk B-1, B-2, B-3 and wrap back to B-1. The only message should be "Found 3 matching objects\nDisplay the objects?\n". Alpha's dialog should then open titled for alpha. Walking Next twice and Prior three times should show A-01, A-02, A-03, A-02, A-01, A-40. That proves alpha's list holds all of alpha's records and none of bravo's, with the wrap intact.